The test sources are not laid out consistently with the project's formatting conventions. Alignment in initializer lists and line wrapping in data-driven test rows do not follow the formatter's rules. Includes in other test files are also out of order. I want the tests reformatted so the formatter leaves them unchanged, with no change in behaviour. This keeps future diffs free of whitespace noise.

The sheet geometry test builds a QList<int> from g.MarginLeft, g.MarginTop, g.RowPitch, g.ColumnPitch and the unit and digit fields, split over two lines. Its column padding does not match what the formatter wants: RowPitch needs more trailing spaces so that ColumnPitch lines up with DigitWidth on the next line. In the picture test data, the "A4 hp" and "B5 MJ" rows put each QStringList entry on its own line. Under a wider column limit, which the other test files probably reflect, the first two entries fit on one line and the close entry wraps. The whole cause is the formatter settings, so I am reformatting rather than hand-tuning and will accept its output as-is.

Only whitespace and line breaks change. The expected strings, values and row names stay byte-identical. The includes in the glyph selector and answer drawing tests are sorted in the same pass. There is no new behaviour to test. The existing data-driven tests just need to keep passing, which confirms that nothing semantic shifted.